Several source files have lines that are wider than the project's configured column limit, or that are wrapped in ways the formatter would not produce. A format check flags them. Reformat this code so the formatter accepts it as is. Behaviour must not change, so the clean format check stays meaningful.

In ReplaceCurvesStructured, the call to LoadStructEntry inside the entry loop sits on one line that runs past the column limit. The cause is the pointer expression: STRUCT_HEADER_SIZE plus STRUCT_ENTRY_SIZE times the index cast to uint32_t. The fix is to break the arguments one per line, aligned after the open parenthesis, which is the layout the formatter produces for a call whose arguments don't fit together. I leave the expression alone. I don't pull the pointer into a named local, even though that would also shorten the line, because that would be an edit to the code rather than pure formatting, and the goal is a change with no behavioural content.

The same treatment applies to the other files. Long conditions, initializers and lambdas get wrapped, and a few over-split initializers get rejoined where they now fit. The test is to run the formatter over all of them and confirm it produces no further changes. The existing tests and fuzz harnesses should pass unchanged, since no logic moves.